The --list and --selftest command-line modes only find locally attached receivers. They cannot reach rtl_tcp servers, neither the ones saved from the window nor ones given on the command line for this run. Without that, a remote receiver cannot be listed or checked from the terminal.

Right now main hands --list straight to list() with no arguments, and it calls selftest with just the frequency, the ppm and the output stream. Neither path has any notion of network servers. The registry is gaining an rtl_tcp family that has no local enumeration, plus a list overload that takes server addresses, and selftest now wants a server vector. So main has to supply that vector. The window's saved servers live in the settings file, and the per-run ones come from parse_options as every --rtltcp value. I concatenate saved first, then this run's, which keeps the order predictable.

I could compute the vector once up front, but that would read the settings file even for --help, --version and the probe child. So I make it a small lambda that only the two modes needing it call. Duplicates between the file and the command line probably pass through unchanged. Whether rtltcp_infos tolerates them still needs a look. Tests already pin down flag_values order. A test that main merges saved and per-run servers is harder and can rely on those pieces.